The undo/redo test for the draft history has grown a script language that is wider than it needs to be. Besides data boxes, figure, steps and formulas, it types into result boxes and can signal a lost focus, and every expected line carries a result column. The rows have become long and hard to read, and each new row has to spell out a field most rows leave empty. I want a leaner script and expected line that still pin down how typing bursts, undo, redo, saving, new and open behave. That keeps the test easy to read and to extend.

Today undoRedo_data feeds a small script to undoRedo, which drives a draft and its DraftHistory. The verbs include "dato" for a data box, "risultato" for result box K, "pausa" to end a typing burst through history.endTyping(), plus figure, step, formula, undo, redo, save, new and open. After the script the test builds one line: text, figure, data 0 and 1, the step formulas, the selected step, result 0, changed or same, and undos/redos left. Almost every row has an empty slot between the step and "changed"/"same", which is the result column. That empty slot is what makes the rows noisy.

I want to narrow the script to what the rows need. The "risultato" verb and the result column go, and so does "pausa". In undoRedo that means dropping the branches that call setResult with DraftHistory::Box::Result and that call endTyping. The output join also loses p.results[0]. The comment above undoRedo_data is the spec for the script language, so it has to be rewritten to list the remaining verbs and the shorter line. Otherwise it would describe verbs and a column that no longer exist.

The one row that relies on a result box is "typing after an undo is a command of its own". It doesn't need a result box in particular, only a box typed into, then another box, then an undo, then typing in the first box again. I can say the same thing with "dato 0 a … dato 0 ab". The expected line then shows "a," in the data field instead of an "a" in the result field, with the same "changed" and 1/1. A data box is already a burst-forming box in the other rows, so the behaviour pinned down stays the same.

I am dropping three rows. "and forth again is changed" redoes past the saved state. "a new change drops what could be redone" needs "pausa" to split the burst. "opened" types into data box 2 and then opens a file. I considered keeping the redo-drop row by splitting the burst with a different box instead of "pausa". But the point of this change is a smaller script, so I leave it out. Redo stays covered by "the figure" row, open by "nuovo and apri keep the selected step", and the saved-state comparison by "back to the saved problem is unchanged".

Every other row keeps its script and only loses the empty result field. That covers the burst, the other-box boundary, typing taken back, the figure, save, new, the formula-box click and the out-of-range step. Their counts and changed/same verdicts must read exactly as before. That is a check that I only reshaped the line and didn't alter what it reports. The out-of-range row still types into "dato 8" and clicks "svuota 8", so the guard against a bad index stays exercised.

Beyond this file, I need to confirm that nothing else in the test still refers to the removed verbs or to Box::Result. The parser in undoRedo otherwise falls through on an unknown verb, and I want that to be impossible rather than silent. Whether setResult and endTyping stay in the draft and history code isn't decided here; I leave them alone. If they become unused elsewhere, that deserves a separate look.